The fuzz harnesses that drive the device code over the fake transport are slowed down by real sleeps. Every AguardaMs pause and every polling-wait step still sleeps on the wall clock, so each input takes far longer than it needs to and throughput drops. The waits should still end on the link's clock, but with no real sleeping. Whatever time source was in force before a harness runs should be back in place afterwards.

Today TVexlinFuzz holds only the fake link and the device object. The device code's pauses go through the global time source returned by Tempo(), which probably sleeps for real, so a fuzz input that makes the device wait stalls the run. The fix I have in mind is an RAII guard, TSemEsperaReal. On construction it saves &Tempo() and installs a shared static TTempoVirtual whose real wait has been turned off once with DefineEsperaReal(false). On destruction it puts the saved source back. Copying the guard is deleted so the restore cannot run twice. A scoped guard is better than setting the time source once at process start, because other code in the same binary keeps its own clock.

The guard becomes a member of TVexlinFuzz declared before vexlin. Members are destroyed in reverse order, so the device object's teardown still runs on the virtual clock. FuzzDespacho builds its session without TVexlinFuzz, so it needs its own guard declared before the transport and the session. A test should check that a harness with long waits finishes quickly and that Tempo() is the earlier source once the harness returns.